The menu's texture and sound names are written as string literals wherever they are used. The style defaults carry the ledger look's dictionaries and textures, and the controller and input code repeat sound and soundset pairs. A change of look means hunting down every literal. The game assets the menu uses should be named in one shared place.

Right now the Style struct gives default texture fields as literals: "generic_textures" paired with "inkroller_1a" for the background, and the same dictionary with "menu_header_1a" for the header. Elsewhere, PlayFrontendSound is handed name and soundset strings in several spots, such as NAV_UP/NAV_DOWN in Ledger_Sounds, SELECT and BACK in HUD_SHOP_SOUNDSET, and NAV_LEFT/NAV_RIGHT in PAUSE_MENU_SOUNDSET. NAV_UP/NAV_DOWN appear in both the mouse path and MoveUp/MoveDown. Nothing stops a typo in one copy, and nothing ties a dictionary to its texture or a sound to its soundset.

I'll put them in a MenuArt header as pairs: a texture with dictionary and name, and a sound with name and set. Style keeps plain std::string fields so users can still override them, and they just default from MenuArt::Backdrop and MenuArt::Banner. PlayFrontendSound probably needs an overload that takes the sound pair. The resulting strings must match the old literals exactly, and a test should pin that down.